Pasting from other desktop programs into our 8-bit text controls goes wrong in two ways. Characters the control's code page lacks turn into '?' the user never typed, where an accented letter should keep its base letter. Line ends come through as LF or lone CR instead of CR LF. Text we copy also carries CR LF to other programs. On X11 there is no way to read or set the primary selection that a middle click pastes.

Today the header says only that CF_UNICODETEXT is what other programs see, and that CF_TEXT and CF_OEMTEXT are Windows-1252 bytes readable across the three. The clipboard text passes between the program and Qt's mime data with its line ends unchanged. So text we publish keeps CR LF on the desktop, and a foreign LF or lone CR arrives as-is. I will normalise at the boundary. Publish converts CR LF to LF, and every read of the desktop text expands LF, CR LF or a lone CR into CR LF. That way all existing callers of GetClipboardData and AsText see program-style line ends without being changed. For pasting into a control I want something other than the plain conversion to bytes, which probably substitutes '?'. So I will add a PasteText that reads CF_UNICODETEXT and hands it to a new UserTextToCodePage in the shared text helpers. That helper keeps the decomposed letters the code page has, drops the rest, and reports through LeftOut when something gave nothing.

The primary selection comes next: SetPrimaryText, HasPrimaryText and PrimaryText. They go through QClipboard::Selection when supportsSelection() is true. Otherwise they fall back to a private string stored with CR LF, so that platforms without a primary selection still work and tests can run. Tests should pin down several things. Euro and é go into 1252. Cyrillic goes into 1252 and gives nothing. é becomes e in 1251, and ѝ becomes и. A combining accent merges with its letter. A ligature and Ł give nothing. All line-end kinds become CR LF, and empty text stays empty. Setting the clipboard must not touch the primary selection.